Playing a large bulk-out transfer through the simulated XKD stream is slow. Every sample word goes through its own call into the history ring, and every transfer allocates a fresh word buffer. Sample-heavy transfers should play much faster, with the same recent-sample history, counters, journal events and returned play time as today.

Right now play() loops over every word. While m_blockLeft is non-zero it calls sample() for each word. That call writes one entry into m_history, advances m_next modulo kHistory, bumps m_historyCount and counts sampleWords. So a long block costs a per-word call and a per-word modulo. Words that later writes overwrite in the ring are stored all the same. I'm going to have play() take the rest of a block, or of the transfer, as one run, and record each run as a pointer and count in a member vector, m_runs. It is cleared per transfer and reused, so it doesn't reallocate. At the end of the transfer, a single keepSamples pass does the work: it skips everything but the last kHistory words, then copies the rest in contiguous chunks up to the ring's wrap, masking bit 0 as before.

The counters, the journal entries and the sample count have to be updated per run so they match today's per-word totals. The loop index has to step past the run correctly. The pointers stay valid only because keepSamples runs before play() returns. On the generator side, bulkOut should reuse a member buffer instead of allocating a vector each time. A test should check recentSamples() and the counters against the old behaviour in several cases: a transfer longer than kHistory, blocks that span two transfers, and runs that cross the ring's wrap point.